Registration stores a new identity first and only afterwards sends the verification email and queues the "registered" event. Failures in those last two steps are logged and then ignored. That leaves a registration that reports success while the user gets no verification mail, or the realm's apps never hear about the new identity. The three writes (identity, verification mail, event) should succeed together or not at all, and registration should fail if any of them fails. A taken address should still look like success to the caller, with only the advisory mail sent.

Today `Register` hashes the password, builds the identity and calls `store_.Create`. If that fails with `ErrEmailTaken`, it sends the account-exists advisory and returns OK. Any other create failure is returned. On success it calls `notifier_.SendVerification` and `events_.IdentityRegistered`. Both return void, and the interface comments say failures are logged and never returned. So a mail outbox that is down, or a webhook outbox that is down, is invisible to the caller, and the identity row stays behind without its mail or its event. The root cause is that the notifier and events interfaces have no way to report failure, and the three writes are not grouped.

My plan is to change `SendVerification` and `IdentityRegistered` to return `Status`. `SendAccountExists` stays void and keeps its logged-and-swallowed contract, because it runs on the taken-address path where the caller must see success anyway. I'll put the create, the verification send and the event into one closure over `Store&`, `Notifier&` and `Events&`. When a transactions runner is configured, the closure goes through it, so the runner can hand in store, notifier and events bound to a single database transaction. Without a runner, the closure runs against the service's own collaborators, so existing wiring keeps working. I prefer handing over the collaborators per transaction rather than having the service open a transaction itself: the service stays ignorant of Postgres, and the server can tie the mail outbox and webhook outbox to the same connection. The server side already seems headed that way with a change-transactions helper, but that wiring still needs a look.

Ordering matters at the edges. A taken address surfaces as `ErrEmailTaken` from inside the closure, so the transaction ends in rollback, and only afterwards is the advisory mailed through the service's own `notifier_`, outside the transaction. That way the advisory isn't rolled back with the failed body. If the verification mail fails, the event is never attempted. If the event fails, the verification has already been queued inside the transaction and must be rolled back with it. Both failures are returned as-is, so callers can match the underlying error.

Adapters elsewhere that implement `Notifier` and `Events` must now return the queueing status instead of logging and dropping it. The interface comments need updating to match. The identity adapters test on the server side probably changes too, since its switchable-outbox fake belongs to the old "failures are ignored" behaviour.

For the unit test, I'll give the recording notifier and recording events a settable `fail` status that they return. The fake store needs a `Clear` so cases don't collide on the same address. I'll add a journalling transactions runner that logs "begin <realm>" before the body and "commit" or "rollback" after it, depending on the body's status.

A table-driven test then pins three cases. When everything succeeds, the journal reads begin, verification, registered, commit. When the mail fails, it reads begin, verification, rollback, and the result `Is` the injected error. When the event fails, it reads begin, verification, registered, rollback. Since the identity id is generated, the expected entries use a placeholder that is replaced with the stored row's id. The last case registers an address that is already taken. It must return OK and journal begin, rollback and then the account-exists advisory, which shows the advisory happens outside and after the transaction.